The programmer document and its factory look up application state through the global `radio::AppContext()` accessor, and the view and main frame do the same. That hides dependencies and makes documents hard to build in isolation or under test. Each document should get its application context from whoever creates it and use only that.

Right now the `CProgrammerDoc` constructor takes only a `ModelVariant`. `OnNewDocument` then calls `radio::AppContext()` to get the text language and the `Setup`/`AppName` profile string. `CreateDocument` also takes only the variant and forwards it to `CApp_LarkDoc` or `CApp_WrenDoc`. The channel view and main frame are moving off the global accessor in the same way, taking a `radio::CAppContext&` and reading `app.variant` from it. The document should match.

I'll have the constructor and `CreateDocument` take `radio::CAppContext&` and keep it in a new `m_app` member. `m_variant` stays a reference, now bound to `app.variant`. That means the context has to outlive the document, which the creator probably already guarantees for the frame too. In the header I can forward-declare `radio::CAppContext` instead of including it. I still need to check that the constructors of `CApp_LarkDoc` and `CApp_WrenDoc` and all callers of `CreateDocument` now pass the context. A test should build a document from a local context and check that `OnNewDocument` takes its title language and path name from that context, not from any global one.